The dialog and tab-page sources follow no single layout. Some guarded statements sit on the same line as their `if`, others break onto the next line. Loop bodies are handled the same inconsistent way, and constructor initializers are packed several to a line. This makes diffs noisy and reviews slower, and any later run of the formatter will churn these lines at random. I want these files brought into one consistent layout across the project: each guarded or looped statement on its own line, and one initializer per line. Nothing should change in behaviour.

This source holds the layer list block, the preset list block and pair, the config pop-up filler, and the `RebuildTabPage` configuration handling. It mixes two styles. Many early exits are written inline, such as the `layers.IsEmpty()` check that returns true in `LayerListBlock::Click`, the index-range guards in `PresetListBlock::RowSelected` and `Edited`, and the `DGAlert(...) != 1` guards in `SaveConfiguration` and `DeleteConfiguration`. Elsewhere in the same file, braced blocks break normally. The `RebuildTabPage` constructor packs `hideBox`, `kind` and `popUp` into a single continuation line. The sibling tab-page sources and the layer-to-dimension panel share the same inconsistency.

The cause is simply that no one formatting rule has been applied to these files. The fix I want is mechanical and rule-driven, not taste applied by hand. Every single-statement `if` body goes on its own indented line. Every single-statement range-for body does the same, including the nested loops in `ShowLayers` and `HideLayers`. Constructor initializers are placed one per line. Applying the project's formatter with those settings, probably through its config, is the right tool. Hand edits would drift again. Re-running the formatter then becomes a no-op, which is the whole point.

I am keeping braces off these short bodies. Adding braces everywhere is an alternative the code invites, but that changes the token stream and makes the reformat harder to trust as behaviour-neutral. Moving the body to the next line keeps exactly the same statements. The rule I apply also collapses trivial one-statement function bodies onto a single line, as with `ListBoxSelectionChanged` in the wall and beam pages. So "always break" is not a blanket policy. It applies to control-flow bodies, not to short functions. In the binding tables of another file, the packed two-per-line `Bound<S>(...)` entries become one per line, which follows from the same settings.

I need to take care where a body line was long. `RowSelected` and `Edited` in `PresetListBlock` have a three-part condition. Breaking before `return` keeps the condition intact and readable. The `DGAlert` calls with Chinese string literals must keep those literals byte-for-byte, so I will confirm the file encoding survives the reformat. The range checks themselves must stay exactly as they are: `selected < 1 || selected > list.GetItemCount() || USize(selected) > values.GetSize()`, the `selected <= 1` test in `DeleteConfiguration`, and `selected > 1` in `ConfigurationPicked`. The member initializer order in the constructor stays `hideBox`, `kind`, `popUp`. Splitting them across lines does not reorder anything, and there is no new ordering warning.

Beyond this file, the same layout goes to the wall and beam header tab pages, the field binding tables, and the layer-to-dimension panel. That keeps the whole project consistent rather than leaving one formatted island. Any other sources the formatter touches should be included in the same pass, so there is no second round of churn.

Testing is mostly about proving nothing moved. The build must succeed with the same warnings. A formatter check run over the tree should report no pending changes afterwards. A quick manual pass through the rebuild dialog confirms behaviour is unchanged. That pass covers adding layers with the hide box checked, removing a row from an empty list, selecting and editing a preset row, and saving, overwriting and deleting a configuration.